When the instrument stops sending partway through a download and then goes silent, the program has to handle it in a set way. The bytes that did arrive should be filed as the aircraft's dump. The user should get the usual success prompt and then a separate warning. That warning names how many bytes came out of how many expected and says the last flights are incomplete. This behaviour needs to be pinned down by a test against the instrument simulator, so a short download is never filed or reported as if it were whole.

The download tests already run the real `varnix-sim` process. Each reads the port it prints on its first line, writes that port into VARNIX.CFG in the fixture's app folder, shows `FrmStatusBar` and calls `start()`. They then check the prompts and the R*.DAT file filed under N123AB. What no test covers is an instrument that stops early. I want that case covered in the same end-to-end way rather than with a fake serial port. The existing tests exercise the real timeout and filing path, and a stub could hide a mismatch in byte counting.

To make the short dump, I take `sampleDump()`, cut it to its first 2,000 bytes, and write it to a file in a `QTemporaryDir`. That keeps the cut copy out of the fixture's own data folders. I start the simulator on that file with `--wait 60`, so after sending what it has it stays silent. I write "30 1" to TIMEOUT.CFG, which I expect sets the silence timeout, so the program should give up on the silence long before the simulator's 60-second wait ends. The test skips when `VARNIX_SIM` is not built, as the others do. It waits for the simulator to finish so no process outlives the test.

The ordering matters. The first prompt must still be "Download is successful. Expand data Now." The second must be the warning: "The instrument stopped sending after 2,000 of 4,775 bytes; the dump was kept as it arrived, and its last flights are incomplete." The user should learn about the shortfall after the dump has been filed, not before it and not in place of it. That warning must carry `MsgIcon::Exclamation`. The counts appear with thousands separators, so the wording has to match exactly.

Finally the test checks that exactly one R*.DAT exists under N123AB and that its bytes equal the 2,000-byte prefix. The dump must be kept as it arrived: not padded, trimmed, dropped or duplicated. The production side of the download must report this message in this order, and that code still needs a look to confirm it does. The test needs `<QTemporaryDir>` included.